The confirmation that offers to take a lost security setting back from a sync tool's conflict copy of QY.INI is too long. Messages are cut at 255 characters, so users never see the end of the question. Shorten it so the whole prompt fits and still says what is offered and why.

In SettleSecurityConflicts, when the diary's entries are sealed under strong encryption or a password that QY.INI no longer names, the code asks AskConfirmation whether to take the setting back from the conflict copy. The text says a sync tool kept the setting in %2 when two machines changed QY.INI at once, that the password is asked first, and that the copy is left as it is. That fixed text alone already comes to 256 characters, before %1 and the file name are filled in. Because a message is cut at that length, the question and the password note fall off the end.

I am rewriting the wording rather than splitting the prompt or adding a second dialog, since the caller only needs one yes/no. I keep what the user must know: which seal is meant, that QY.INI lost it in a simultaneous change, where it still is, the question, and that its password comes first. I drop the sentence about the copy staying untouched. I also add a comment noting the 255-character cut, as the information text elsewhere now has. The filled-in length still depends on how long copy.fileName is, so the fixed text should leave room for it. A test could check the expanded message with a typical conflict file name stays within 255 characters.